The navigation graph tests don't match the formatting the rest of the code base is moving to. One-line function bodies, a long single-line loop statement and an empty loop body written as `{}` on the loop line all differ from the current style. Bring this test file into line so the formatter leaves it unchanged and later diffs show only real edits.

In this test file the helper `nav()` has its whole body on one line. The wait loop around `loadNextFile` ends in an inline `{}`. The failure check over `"", "Nope", "Back", "Play"` puts `EXPECT_FALSE` on the same line as the `for`, which makes it long. The sibling screen tests and the navigation sources are being reformatted the same way. There, short function bodies go onto their own lines, long statements break after the condition, and trailing comments get a single space before `//`. So the goal here is only to match the formatter's output. Nothing about the tests' behaviour should change.

I'll give `nav()` a braced multi-line body. I'll split the empty `while` body so its braces sit on separate lines, and move the `EXPECT_FALSE ... << name` statement to its own indented line under the `for`. I won't add braces the formatter wouldn't add, and I'll leave the assertions, loop bounds and the 10000-step limit exactly as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.